The fix that makes check boxes and radio buttons stand out on a settings card now lives in two places. The settings tabs have their own copy, and the configuration section has its own. Both copies should share one definition from the theme kit, so the look stays the same everywhere and any future tweak happens in one place.

Right now the general settings tab calls the free function setIndicatorContrast on each mode radio button. That function is declared beside SettingsSection. It copies the control's palette and sets QPalette::Base to the theme's windowBackground colour, because the indicator box is otherwise drawn in the same base colour as the card. ConfigurationSection::setOnCard does exactly the same thing in its own body. The two copies can drift apart, and the helper sits in a settings-specific header even though it is really a theme concern.

I'm moving the body into the Theme namespace as Theme::setOnCard. It goes next to Theme::color, which it already relies on. Theme's header then only needs a forward declaration of QWidget. This tab includes ui/kit/Theme.h and calls the new function. The other settings tab, addSwitch and ConfigurationSection::setOnCard get the same treatment, and the old declaration and definition are deleted. I'll still need to search for any remaining callers of setIndicatorContrast. A test should check that a radio button's Base colour equals windowBackground in both light and dark palettes.